When a few groups are vastly smaller than the largest one, the Games-Howell comparison between two of the small groups comes out empty. For example, two ordinary groups beside two groups scaled up by 2^600 get no adjusted P or confidence interval for their pair, even though the same pair on its own gives difference -2.6, CI -9.32 to 4.12, P = 0.6187. A pair's Games-Howell result should depend only on that pair's data, not on how large some unrelated group is. It should be reported identically whatever other groups sit alongside it.

Right now compareGroups brings all groups onto one common power-of-two scale, set by the largest magnitude, and stores them in g. The means and variances in var are computed from those scaled values. Games-Howell then uses var[a] and var[b] directly, and only runs when both are positive. For a group about 2^600 smaller than the largest, its scaled values are around 1e-181. Their squared deviations are then far below the smallest subnormal, so the sum of squares becomes exactly zero. var[a] = 0 fails the guard, and gh keeps its NaN p and CI. The difference itself, around 1e-181, is still representable, so only the variance is lost.

My plan is to compute each group's variance a second time on its own scale. I take the group's largest absolute raw value from groups[i] and get its exponent with frexp, storing it in ownExp. I compute mean and sum of squares of the ldexp-scaled raw values and store the result in ownVar, keeping the existing equal flag so that constant groups still give 0. When top is 0, ownExp stays 0, which is harmless. For a pair, I move both variances to the scale of the pair's larger group, e = max of the two exponents. The variances shift by 2*(ownExp - e), because a variance scales with the square. I bring diff from the common exponent onto e, build se, the Welch d.f. and the CI half-width there, and return the CI through ldexp(…, e). Powers of two keep every rescaling exact, short of underflow. That matters because the expected output must match the stand-alone pair to all printed digits.

I don't want to simply switch to a smaller common scale. Any single scale fails for some spread of magnitudes. The underflow is per group, so the scale has to be per group too. Within a pair, a tiny group beside a huge one can still lose its share when rescaled to e. But that share is negligible next to the other variance, so se, sa and sb remain correct. The d.f. formula already works from shares for the same reason. Tukey stays on the common-scale var, and its pooled variance is dominated by the large groups anyway. The guard now tests ownVar instead of var.

The test should pin down that pair A-B beside C and D, the first two scaled by 2^600, reports exactly difference -2.6, CI -9.32 to 4.12, adjusted P = 0.6187, the same as the existing row without the huge groups.